The frame reader works out for itself what the run reads. It decides whether the input is the sky, a still panorama, numbered files or a movie, and it builds each frame's file name from the render options. The plan has already settled all of this, so the two can disagree. The reader also needs a warning callback passed in. The reader should take the settled plan, along with the colour mode and filter, and read exactly what the plan says. Warnings should go out the same way as the program's other warnings.

Today FrameSource is built from the RenderOptions, the vector of PlannedFrame and a warn callback. From these it derives its own private Kind (kSky, kStill, kNumbered, kMovie), keeps the environment string, and stores in pictures_ either a file number or a movie frame. fileOf then rebuilds each frame's file name on demand. The header also declares ReadsByTime, a second test of whether reading depends on time. So the input is classified once during planning and again here, and the two can drift. That gets worse now that numbered-name handling is moving into its own place.

I'll have the constructor take the RenderPlan together with ColourMode and Filter. The kind becomes the plan's InputKind, which is probably declared in plan.h. I keep a files_ vector holding each frame's file, empty for the sky, and pictures_ now means only the movie picture a frame shows. That lets fileOf, Kind, environment_ and ReadsByTime go. I could keep the options and share a helper for naming files, but that still leaves two classifications. Passing the plan leaves one. The warn callback goes too, and read reports what a read has to say as warnings. I still need to check how the rest of the program emits warnings so this matches.

Callers of the constructor and of ReadsByTime need updating, and the plan has to carry the kind and each frame's file. Tests should pin down four things. A movie frame past the end throws ImageError at construction, before anything renders. Numbered frames each read their own file, and an error names that file. A still panorama or the sky is read once and shared. Read warnings still come out.